A USB hub's port count is read from its sysfs `maxchild` attribute and accepted as is. Values such as "nan", "inf", "-1", "2.5", "256", "1e9", an empty string or trailing text can pass through or be misread. A count that is not a whole number from 0 to 255 should be refused as an invalid parameter, with the reported port count left at zero, so callers never act on a bogus hub.

Today `usbHubInfo` takes the hub's `maxchild` text from sysfs and turns it into `info.ports` without checking it strictly. It probably uses a lenient numeric parse. That lets NaN or infinity through, truncates fractions, wraps negatives, stops at trailing text such as "4 ports", and gives no clear error for an empty value. I want to parse the whole string as an unsigned decimal integer and reject anything with leftover characters or a value above 255. For those cases `kErrorInvalidParameter` is returned. I also want `info.ports` reset to 0 on failure rather than left with whatever the caller put there. I still need to check where the parse lives and whether other sysfs readers share it.

The test loops over each bad string in turn: NaN with either sign, inf, a negative, a fraction, 256, exponent form, a non-number, empty, and trailing text. Each one goes on its own hub named 3-n, with speed 5000, and `ports` is preset to 7. The test expects the error and ports == 0 for every string. The existing cases still cover valid counts.